The fleet's bad-database-day tests cover a database that is slow, cut off, or gone for one instance. They do not cover the awkward combinations that show up in production. The first is a shared database pause that begins just as one instance is frozen for a few seconds, as when a VM is paused, migrated or starved. The second is an instance restarted while the database is away for a minute. The third is a long random mix of restarts, hold-ups and pauses.

We want scenes that show, for each of these, that nobody stands aside, no drops appear beyond those the restarts cause, no phone is left stuck, and no list calls a connected computer offline.

The scene table drives one parameterised test. For each scene, the test checks page load times, checks how many "lets its links go" lines each instance logs against whether the scene expects the cut to stand aside, and asserts that no instance ever logs "has not answered". Each Scene carries a name, a play function, flags and timing fields. The failure modes I care about come from timing. An instance frozen by SIGSTOP wakes up and answers from a check it made before the shared pause. An instance's own check from before its hold-up is as old as that hold-up. Neither of these is the instance being cut off alone, and neither should make anyone stand aside. The existing scenes probably never line these moments up.

For the held-up case I make the shared pause and the SIGSTOP start together, for 2, 3, 3.5 and 4 s, with the rest of a pause that defaults to 10 s. I add one more round where a second instance's own 2 s hold-up ends just as the shared pause begins. The pause length and the cycle count come from MORVANE_FLEET_PAUSE_SECONDS and MORVANE_FLEET_CYCLES, so a longer run is possible without editing the test. By default the pause goes through the roads, swallowing the traffic. Setting MORVANE_FLEET_PAUSE_DIRECT stops the database's own processes instead, which needs a pauseDatabase helper in the rig. That helper reads postmaster.pid and signals the server and its children found through /proc. The drops are counted from closesNow() and reported in the figures.

The restart case keeps the database away for 60 s. Twenty seconds in, it stops the cut instance and restarts it. The cut road stops swallowing and refuses instead, so the new process's tries fail quickly and it comes up as soon as the database returns, before the others have renewed their rows. That is the race I want: a fresh process with no outage of its own to judge stale rows by. The assertion needs a rig helper, wrongLists. For 10 s it cycles through the accounts, asks the proxy for /v1/hosts, and counts a list as wrong when it calls a computer offline whose link was up both before and after the request. I expect zero. The rig also needs an up(index) check on a computer's link.

The soak scene draws restarts, 1–4 s hold-ups and 5–25 s everyone-wide pauses in turn, with 3–8 s between them. It runs for MORVANE_FLEET_SOAK_MINUTES, or 1.5 minutes otherwise, so a normal run stays short. At the end it checks that every phone gets through within 30 s. The seed is the current time, so each run explores a different order. The figures print the counts, which gives something to read when it fails.

The restart scene and the soak scene leave one instance unreachable long enough that the others may rightly log "has not answered". For those two I add an oneGoneAWhile field to Scene, defaulting to false, and skip that assertion only when it is set. A looser check for every scene would lose the guarantee where it still holds. The stand-aside and page-load checks still apply to every scene.

One edge case is the soak's restart address, taken as a fixed slice of origin(). That works only while addresses keep their current length, so it is worth confirming. Another is that the async restart has to be joined after the lists are checked, so a hang shows up in the test rather than as a leaked thread. What the tests pin down is zero standing aside in every scene and zero wrong lists after the database's return. The drop counts are reported rather than asserted, except for the soak's final through check.